The web build shows the viewer's menu bar, but the page has no way to ask the engine where each of the eight menu items sits or where the selection highlight is drawn. Tapping the bar cannot be turned into a menu choice without copying pixel coordinates into the page scripts, and those copies would drift from what the engine actually draws. I want the engine to answer two questions: which item, if any, a given screen point falls on, and where a given item's highlight bar lies. The answers must match the drawing exactly, with every point of the bar belonging to some item.

Today all menu geometry is private to this file. The `kItems` table holds each label and its highlight span (`barX1`..`barX2`), `kSeparatorsX` lists the seven separator columns, and `highlightMenuItem` fills a bar from `kBarY1` to `kBarY2` at the selected item's span. Nothing outside the file can query any of this. A touch layer on the page would need its own copy of these numbers. I would rather expose two small queries, one that maps a point to an optional `MenuItem` and one that returns an item's highlight as a `ScreenRect`, and keep the tables as the only source.

For hit testing, the obvious reuse is the highlight spans, but they leave dead pixels. Each bar keeps two pixels clear of the separators, and the last one stops at 637, inside the frame. A tap on a separator or in those gaps would do nothing. Instead I first bound the point by `kMenuBarFrame`, returning nothing outside it, including negative x. Then I count how many separators lie at or left of x. The item number is that count plus one, so a separator column belongs to the item on its right, as the pixels after it do. I also size both arrays by `kMenuItemCount` so the tables and the count cannot silently disagree. `highlightMenuItem` should draw from the new rectangle rather than reading the bar fields itself, so the reported highlight and the drawn one cannot diverge.

The test should pin down the frame edges on both axes, the first column of the frame, a separator column, an item's last column before the next separator, and the far right. It should also check points just outside, above, below and to either side, which must give no item. For every selection reachable by pressing Right, each item's highlight top row should be lit across its whole width only when that item is selected. The top-left corner of each highlight should map back to its own item.